Saving, editing, enabling, disabling or deleting a schedule can freeze the dialog. Each of these calls the system timer backend right away, and systemctl may take seconds, so the UI stalls. The same thing happens at startup, when every timer is rebuilt from the file. Timer changes should stop holding up the caller, and they must still be applied in the order they were asked for. Tests need a way to wait until the timers have caught up. The store should also report once where it set aside a schedule file it could not read, so the list can tell the user. A refused overlap should name the schedule it collides with.

Today ScheduleStore does its timer work inline. The constructor calls taskScheduler_->removeAllTasks() and then createTask() for every enabled item. addSchedule calls createTask after save(). updateSchedule calls deleteTask or taskScheduler_->updateTask directly. deleteSchedule calls deleteTask before it touches the list. Every one of these blocks the calling thread for as long as the scheduler takes. systemctl may take seconds, and since the dialogs call these from the GUI thread, that time shows up as a frozen window.

I want the timer calls to happen off the caller's thread, in the exact order they were requested, because a delete followed by a create for the same id must not get reordered. A thread pool or QtConcurrent::run would be easy to reach for, but neither keeps that order. So I'm writing a small private TaskQueue: a QThread made with QThread::create, a deque of std::function jobs, a QMutex and a QWaitCondition. It has to be a Qt thread because QProcess needs one. post() appends a job and wakes the worker. The worker pops jobs one at a time and runs them outside the lock. When stopping_ is set it drains whatever is left and then returns, so the destructor only completes after the pending jobs are done. finish() posts a job that releases a QSemaphore and then acquires it. That gives tests a barrier, which I expose as finishTaskChanges().

Lifetime needs care. The jobs capture this and use taskScheduler_, so tasks_ has to be declared after taskScheduler_ in the header. That way it is destroyed first and finishes its work while the scheduler still exists. tasks_ is only created when a scheduler exists. queueCreateTask and queueDeleteTask do nothing when tasks_ is null, which lets the callers drop their own taskScheduler_ checks. In updateSchedule the early return now tests tasks_. The update-task lambda copies the item, and its success and failure logging moves inside the job. The constructor posts removeAllTasks first, then one create per enabled item, so rebuilding keeps its ordering.

Jobs capture ScheduleItem by value, so later list changes can't affect a job that is already queued. createTask and deleteTask run on the worker thread and do not take mutex_. I still need to check that they only touch taskScheduler_ and don't read schedules_. In the other direction, the store's mutex is never held while posting, so there is no lock-order issue with the queue's mutex.

Two smaller changes ride along. load() now passes a pointer to JsonListFile::load to learn where it kept an unreadable file, and stores the path in brokenCopy_. takeBrokenCopy() hands that path out under the mutex and clears it with std::exchange, so the list dialog warns only once. hasOverlap becomes a wrapper around the new firstOverlap. firstOverlap returns the first enabled, non-excluded stored item that overlaps, in list order, so that a refusal can name it.

Tests should check several things. With a fake scheduler, a sequence of add, update, disable and delete reaches the scheduler in the same order after finishTaskChanges(). Destroying the store runs all queued jobs. The store with no scheduler makes no calls at all. takeBrokenCopy returns the path once and empty after that. firstOverlap returns the earliest colliding schedule and skips excludeId and disabled items.